The formula panel gets its failure box from plan::errorBox() in the budget plan kit, a helper every budget panel shares. The kit should describe only the plan window's shared header and item look. Each window should own its own boxes, and the panel's failures must still look the same to users.

The formula panel's header includes budget_plan_kit.h. Its handlers probably call plan::errorBox() when they report a failure, but I still need to check the .cpp. plan::errorBox() returns ErrorBox::descriptionOnly(shell::promptTitle()). The kit is losing that helper, and with it the error_guard.h and window_boxes.h includes it carried. So this header has to include shell/window_boxes.h itself. The other panels switch to m_editor.boxes().error or boxes().error, but this panel has no editor, only m_grid, m_items and m_rows. So I give it its own WindowBoxes member, built with prompts() and the same description-only box titled promptTitle(). That matches the kit's old comment, which paired errorBox() with WindowBoxes::prompts. I take the title to be "系统提示", but I should confirm that in promptTitle().

In the .cpp, every plan::errorBox() call becomes m_boxes.error. Any notices the panel raises should probably go through m_boxes as well. A test should check that a failure during a formula handler still shows only the description, titled as before, with the information icon that prompts() uses.